The disk-audio device test writes its raw output file into the shared temporary directory, named by process ID, so that parallel runs from different build trees do not collide. Leftover files accumulate there and are hard to find. Each run's output should live in a per-run location that is easy to locate and inspect.

Today TheDiskDriversBytesLastOneSecondPerFiftyTicks builds its path from testing::TempDir(), a fixed "drmorvel-disk-audio-" prefix and getpid(), and points disk_file at it. The PID suffix exists only so that concurrent runs of the same test from other build trees do not overwrite each other's file. That keeps them apart, but it scatters stray .raw files across the system temp directory and ties the file name to a process detail.

Other tests probably face the same problem, so I want one shared place that hands out a per-run directory. I include run_dir.h and ask RunDirectory::path("device_test") for a directory, then append "disk-audio.raw". Whether the returned path already ends in a separator, and whether the directory is created before the test opens the file, still needs a check in that helper. The test keeps using the same path for both answers, "2\n" and "1\n". It should still pin down that the bytes written last one second per fifty ticks.